The Socket class lets every caller read and write its line buffer, receive timeout and descriptor directly as public fields. Anyone can swap the buffer pointer, set the timeout in ways the class never sees, or change the descriptor behind its back. That makes the class's own guarantees about the buffer hard to keep: the buffer is cleared between receptions and shares state with the read-ahead. The state should sit behind the class, reachable through the accessors it offers. The receive tests must keep checking the same behaviour, byte for byte, through that interface.

Today the receive tests reach straight into Socket. They read `s.pszBuf` to check what RecvTeol, RecvLine and Recv delivered, and assign `s.ulTimeout` to bound each wait. In the Recv test they even `snprintf` commands into `pszBuf` and hand that pointer to Send. The helpers `zeroafter` and `line` also read `pszBuf` directly. None of this can compile once the buffer, timeout and descriptor stop being public members. So this file has to move to the accessors Socket now provides: `line()` for the buffer, `settimeout()` to set the wait, and, elsewhere, `timeout()` and `descriptor()`.

The accessors have to fit how the tests use the buffer. `zeroafter` takes a `const Socket&` and indexes `line()`, so there has to be a const form. The Recv test writes into `line()` with `snprintf` and up to 16384 bytes, then sends it, so a non-const form must return a writable `char*` over the same 16384-byte storage. RecvLine checks pointer identity: `text == s.line()` must be true exactly when the line came through the buffer rather than in place from the read-ahead store. So `line()` has to return the buffer's own address every time, not a copy or a view.

I could have made the tests friends of Socket or kept the fields public beside the accessors. Either would defeat the point. The tests are the best proof that callers can do everything they need through the public interface, since they build commands in the buffer, inspect it, and tune the timeout. Plain setter and getter calls keep the test bodies almost unchanged, which makes it easy to see that the expectations themselves stay the same. `settimeout(n)` stands in for the old assignment with the same seconds value. The other tests show that `Close()` still puts `timeout()` back to 300.

Edge cases worth keeping exact are the ones these tests already pin. RecvLine, when it gives lines in place, must leave the buffer alone, so the first line stays there and everything past byte 100 stays zero. An overlong line is cut at 16383 bytes without splitting a CR LF. On a peer close mid-line, the buffer holds the partial text "half a li" with `iResult` at -1. Recv after commands were built in the buffer, sent or not, leaves `zeroafter(s, 0)` true on a timeout and only "late" followed by zeros after the next read. All of these now read through `line()`, so they check the accessor against the real storage rather than a stale field.

Several other things have to change with this. The other test files switch `iSocket` reads to `descriptor()`, `ulTimeout` to `timeout()` and `settimeout()`, and `pszBuf` to `line()`. I updated comments that named `pszBuf` or `ulTimeout` so they refer to the accessors. Fields that stay public, such as `iEol`, `iResult`, `report`, `usLocalPort` and the address structs, are still used directly and I leave them. Library code outside the tests that touches the old field names probably needs the same treatment, and that still needs a look.

The tests should pin down that the switch is purely a change of access, with no change in behaviour. Every count, every `iEol` value, every errno and diagnostic line, and every zero-fill check should hold as before. The pointer identity between `RecvLine`'s `text` and `line()` should hold too. Together these show the accessor returns the live buffer and the setter takes effect on the next wait.